The plain atlas data types (the place record, the find result, the nearest-place result, and the GeoNames credit string) live in the same header as the query and index classes. Any code that only needs to hold or pass around an atlas place has to include that whole header, with its query machinery. These types should be available from a lightweight header of their own, and existing users of the atlas header should keep compiling unchanged.

Right now this header declares kAtlasCredit, AtlasPlace, AtlasFindResult (with its Outcome enum and Place() accessor) and AtlasNearest next to AtlasQuery, which holds a shared_ptr to atlas_detail::QueryState, and the in-memory index. Code that only wants to store an AtlasPlace, for example in a settings struct or a UI model, has to pull in all of that. I am moving these four definitions unchanged into "atlas/atlas_types.h" and including that header here. That way every current includer still sees the same names in namespace kelvra, and nothing downstream needs to be touched. I prefer this to a forward declaration of AtlasPlace. AtlasFindResult and AtlasNearest are used by value and AtlasPlace is used by value, so a forward declaration would not be enough. The credit string also has to be available to the About box and the --version text without pulling in the query code.

The new header has to be self-contained. It needs string, string_view and vector, it must keep the doc comments and default member values, and it must stay inside namespace kelvra. kAtlasCredit must remain inline constexpr so that including it from several places causes no ODR trouble. After the move I should check whether this header still needs every one of its standard includes, and whether there are build-file entries to update. A compile check that includes the new header by itself, in a translation unit with nothing else, pins down that it stands alone. The existing atlas tests should pass as they are.